When a message is re-encoded as a multipart/related, its Content-Type header carries only the boundary. RFC 2387 expects a "type" parameter naming the root part, so readers may not know the type of the body part. The re-encoded message should state it. Also, only related multiparts should keep their kind; signed, encrypted and similar multiparts should be written as mixed or alternative.

Right now TmsCustomEncoder::EncodeMultipart writes "Content-Type: kind; boundary=..." for every kind. The kind is multipart/alternative, or the message's MultipartType, or multipart/mixed when that is empty. Another file is changing so that RestoreBodyType keeps a multipart type only when it is multipart/related, and it already sets the body part's type from the original "type" parameter. So the encoder is the only place left where the "type" parameter gets lost. I will add it when the kind is multipart/related and a body exists. Its value is message_.BodyPartType(), or text/plain when that is empty, since that is probably what an untyped body part gets written as. I am not adding "start" because the body is the first part anyway.

Edge cases: if the body is empty there is no root part, so no type is emitted. Alternative and mixed headers must stay unchanged. Tests should check three things. A related message with an HTML body gets type="text/html" placed before the boundary. A related message with no BodyPartType falls back to text/plain. A multipart/signed original is now re-encoded as mixed.